Forgiving a misspelled query is slow. When a word has no analysis, every letter variant of it is still sent through the full morphological analysis, even when the transducer has already shown that nothing beginning with the variant's shared opening letters can be analysed. Variants that cannot succeed should be skipped, and the forgiven results should stay exactly the same.

Today `forgive_query` first returns nothing if the lower-cased query already analyses. Otherwise it walks `letter_variants(lower)`, and for each variant it tries `reaches_entry` and then `analysis_reaches_entry`. That second call is the costly one, and it runs for every variant that `reaches_entry` does not match. Many variants differ from `lower` only late in the word, after the point where the transducer walk for `lower` had already died. Such a variant shares a prefix that no analysable word starts with, so analysing it is wasted work. The analyser now offers `deciding_letters`, which gives the count of leading letters that settle that a word has none. It returns the full length when the word has an analysis or when a bound cut the walk short, so the check stays conservative.

I count the code points a variant shares with `lower` from the start. Analysis is allowed only when that count is below the deciding count. `reaches_entry` is cheap and may find entries by other means, so it still runs for every variant. A test should show that variants differing only past the deciding letters get no analysis but can still match a dictionary entry. Variants that change an earlier letter should be analysed exactly as before.